The program has no icon of its own, so its windows and launcher entry show a generic one. We want the icon to be a red "chosen" ball, matching the balls drawn in the program but without a number. It needs to be produced at whatever pixel sizes the window system asks for and should stay crisp at each size, not be a scaled-up copy of the small ball image.

BallImage::drawBall paints a ball into a fixed kSize by kSize image. It always ends by drawing a two-digit number, zero-padded, centred on its ink. Its only caller is draw, which picks kRed or kWhite by Kind. For the icon I want the same painting, but at an arbitrary size and with no digits. So drawBall takes a size argument. When that size differs from kSize, I scale the painter by size/kSize before any drawing. That keeps every shape in kSize units, so I don't have to go through each ellipse and gradient. I prefer this to drawing at kSize and resizing the QImage, because the vector paint then stays sharp at large icon sizes. Number 0 is never a real ball, so I use it to mean "no number" and return right after the gloss, before the font or text is touched. That is also why drawIcon can pass a default QFont().

draw passes kSize, so ball images keep their dimensions and the scale branch is skipped. I also declare drawIcon in the header, and the startup code probably needs to set the window icon from a few sizes, which still needs a look. A test should check that drawIcon(n) returns an n by n image with a transparent corner and an opaque red centre, and that draw still yields kSize images.